The benchmark defines its own copy of the helper that walks a data frame body and reports each record's keypad serial. Other code needs the same parsing, and separate copies can drift apart. There should be one shared definition that every user relies on.

Today ForEachRecordSerial sits as a template in this benchmark file. It reads the record count from body[1] and starts at offset 2. For each record it takes the length at offset+1 and stops if offset+2+length runs past size. When the length is at least 6, it reports the big-endian serial from bytes offset+6 and offset+7. Bodies shorter than 2 are skipped. The same chore of factoring duplicated test helpers is happening elsewhere, with the Eventually pollers collapsing onto one testsupport version. So I am moving the frame walker into a shared bench header under a benchframe namespace.

I will pull it in with a using-declaration so the call sites here stay untouched, rather than qualifying every use. The body must move unchanged. That means the same bounds checks, the same short-record skip and the same byte order. The other benchmarks that parse frames should probably switch to the header too, but that still needs a look. A small test should pin down the truncated-record stop, the skip of records shorter than 6, and the order of the serials.